Several source and test files no longer match the project's formatter style. In the sales-tax edition test, some `split(...)` cases wrap arguments that would fit on one line, and other files have the opposite problem. I want every affected file brought in line with the formatter so the format check passes and future diffs stay free of whitespace noise. Behaviour and test outcomes must not change.

In the `InvoiceTaxShare` instantiation of `SalesTaxEditions`, some `split(...)` calls wrap early. Two of them put their last value on a continuation line, although the whole call fits on one line at the project's current limit: "a tax item the company does not have" and "a group whose rates are all zero". The case "to the cent, the PST taking the rest" is still too long for one line, but the formatter breaks it later than the current layout does, so "0.05" moves up to the first line and only "0.08" continues. It looks like these lines were laid out under a narrower limit, or by hand. Other files have the reverse problem: lines that are now too long, or struct and initializer layouts the formatter would break differently.

I run the project's formatter over the affected files and do not hand-edit individual lines. That keeps the result reproducible and matches what the check expects. The names, strings and values in every case stay exactly the same, and so does the order of the cases. That matters because `caseName<TaxEditionCase>` probably builds the test names from them. There is nothing new to test. What counts is that the suite builds, every parameterized case still runs under the same name with the same expectations, and the formatter reports no remaining differences.